Tests that run the host tool on Windows sometimes read the wrong output. Every run writes the tool's stdout to the same fixed file in the working directory. When a previous run's file is still held open shortly after that process has exited, the next run can fail to create the file or can read stale text. Each run should reliably capture only its own output, and a failure to create the capture file should be reported clearly.

RunTool currently opens a single fixed path, "host-tool-output.txt", with CREATE_ALWAYS and FILE_SHARE_READ. It passes the handle to the child as stdout, waits, reads the file with ReadAll and then calls DeleteFileA. On Windows a handle to that file can outlive the process briefly. If that happens, the next CreateFileA or the DeleteFileA can fail. The return value is never checked, so the child may write nowhere, or the read may pick up the previous run's text. I could add retries around create and delete, but that only narrows the race. Giving each run its own file, numbered by a static counter, removes the clash between consecutive runs. I also add FILE_SHARE_DELETE so that deleting the file does not conflict with a handle still open on it.

The path becomes a std::string. The ReadAll call can probably take it unchanged, but I should check its parameter type. DeleteFileA needs c_str(). An EXPECT_NE on INVALID_HANDLE_VALUE turns a failed create into a visible test failure with the file name in the message. The counter is not thread-safe, which is probably fine if tests run RunTool one at a time. A good test calls RunTool several times back to back with different output and checks that each result matches its own run.